When an order's placement outcome is unknown and the Kalshi look-up finds nothing, it is left unknown forever. Once the placement can no longer land, an empty full listing of the market's orders since the placement should count as proof the order never reached the venue. That lets the engine close it as absent.

Today find_unknown in the Kalshi client runs find_body over the market's orders, with by_venue_id false. If it finds the order, it forgets it as unknown. Any error, including not-found, goes back unchanged. That "not found" is not proof of absence, because the placement might still be in flight or queued at the venue. But the listing covers orders of every state since the placement, read whole. So once enough time has passed that the placement can no longer be taken, an empty result really does mean the venue never got it.

I'll turn a not_found error into the proof through http_.absent_once_settled. I pass it order.created_at, the rate-limit retry policy, a venue-queue allowance of 60 seconds on top of the placement's own time-outs and retry waits, and a reason string. This matches what I'm doing for Coinbase and Robinhood. Other errors still pass through untouched. A test should pin down two cases. Before the settle window, a not-found stays a plain error. After it, the same not-found becomes exchange_order_absent.